The GTK object-diagram test that drives the real program relies on fixed sleeps after each click and each piece of typing. Examples are a 0.3 s pause inside clicks and drags and 200 ms after every action. On a busy machine or under a sanitizer build, the program can still be behind when the next input arrives, so the test fails for no real reason. On a fast machine the same pauses only waste time. The test should instead wait until the program visibly shows the result before moving on. Timing should never decide a pass or a fail.

At the moment every click and drag goes through Act. Act calls Xdo and then sleeps 200 ms. ClickAt adds a 0.3 s xdotool sleep of its own, and the two hand-built drags in MainRoadInTheRealProgram end with "sleep 0.3" after the mouseup. Type picks one of two targets: ModalKeys when a dialog is open (s.modal > 0), otherwise Keys on kDiagram. Either way it only expects that the keys were sent, then sleeps 200 ms. Nothing checks that the text actually arrived. If the program has not yet given the diagram the keyboard, or has not started the in-place edit, the letters are lost and the test fails later, far from the real cause. The fixed pauses are guesses about speed, and under a sanitizer build they can be far too short.

The probe State now reports more. Each Window has a typing string, which holds the line being edited on the sheet, and the State has an input time stamp. There is also a TypeInto helper, which the class-diagram tests already use with a typing getter. So I would drop the pauses rather than stretch them, and make Type wait for evidence. In a dialog I send the text and then WaitFor the text to appear among q.controls. That is an exact-match count on the text, so it works for the short names this test types. On the sheet I first WaitFor TakesKeys(q, kDiagram), so the diagram has the keyboard, and then call TypeInto with a lambda that reads windows[kDiagram].typing. If the window is missing, the lambda returns an empty string.

Act turns into a plain Xdo call, and ClickAt loses its trailing sleep. The drags keep their short in-gesture sleeps between mousedown, mousemove and mouseup, because those shape the gesture itself. Only the sleep after the mouseup goes. The reasoning is that the program takes clicks and keys in the order they are sent, so clicks need no pause. Any step that depends on the program having reached some state should wait for that state to show. Many steps already do, such as the WaitFor on the "Undo Shape" menu text after the link drag. I still need to check the rest of the test for steps that leaned on the old sleeps. DoubleClickAt keeps its 80 ms delay between the two clicks, because that delay belongs to the gesture.

The test should pin down several things. Typing into a dialog fails loudly if the field never shows the text. Typing on the sheet fails if the diagram never takes the keys, or if the typed line never matches. The waits are bounded by WaitFor's limit, which I should check uses the new generous patience. That way a slow machine only slows the test down and never fails it.